VC_StartVoiceTalk and VC_StopVoiceTalk are answered as unsupported today, so callers cannot start a two-way voice talk on a video widget. Talk should work through the widget's existing media process, the same one its cells' streams use, and it should recover cleanly when that process dies.

CellGrid already owns the widget's media process. It forwards every process message to the RemoteStream of message.cell, and it tells each stream when the process dies. A talk belongs to the whole widget, not to a cell, so there is no stream to route it through. I give CellGrid one TalkSession per widget. It is made lazily on first use by talk(), parented like the other children, and built from the grid, m_videoWidget and m_context. Making it lazily keeps widgets that never talk unchanged.

In onProcessMessage I check for MediaIpc::MessageType::Talk first, hand it to m_talk when one exists, and return. Otherwise a talk message would be routed by whatever its cell field holds. When no session exists, a Talk message is simply dropped. onProcessDied also has to notify m_talk after the streams. The unsupported entries for the two exports go, and the exports themselves still need wiring to talk().

Tests should pin down three things: Talk messages never reach a stream, a death reaches the session, and talk() returns the same object on every call.